Grey JPEG 2000 frames in DICOM files come out wrong when the code stream calls its samples signed but the header's Pixel Representation says unsigned. Negative values wrap to the top of the range and appear brighter than positive ones. The DICOM reader needs to know whether the stream's samples are signed, and at what precision, so it can read such frames correctly.

Right now ReadJ2000GreySamples hands back only an rv16g bitmap of raw samples, with signed ones as their two's complement. FinishJ2000Grey can therefore decide only from the header: when pixelRepresentation is 1 and bitsStored is from 1 to below 16, it treats the samples as signed numbers of Bits Stored bits. A signed stream under an unsigned header gets no fix at all, so its negative samples keep their high bits set and sort above the positives. The stream's own precision and signedness are known inside the J2000 reader (the component's prec and sgnd). I'll pass them out through an optional out-parameter that defaults to null, so existing callers don't change.

In FinishJ2000Grey I'll handle three cases. A signed stream under an unsigned header gets offset binary: add half the stream's range, with the precision clamped to 1..16, and floor the result at zero. An unsigned stream under a signed header keeps the existing Bits Stored sign handling. A signed stream under a signed header is taken as it is, since it comes sign-extended from a precision that may be wider than Bits Stored. The test's Python helper for building J2K DICOM files should move into a shared string. A new test should pin down that a signed stream under an unsigned header keeps negative values below positive ones, including at odd depths.